Qt's own texts in the program show up in English even though the rest of the program is Korean. This covers the buttons of standard message boxes, the edit menus, the file and print dialogs, and system error messages such as a refused socket connection. They should appear in Korean as well, so operators see one language throughout.

StartApplicationServices wires the grid's action runner and confirm callback, but nothing loads a translator. Every string Qt produces itself therefore stays in its built-in English. That includes "OK", "Yes" and "No" on ShowInfo, ShowError and AskYesNo boxes, the "Cancel" from QPlatformTheme, and the socket's "Connection refused". The fix is to install Qt's Korean qtbase catalog from QLibraryInfo's TranslationsPath, loading it by an explicit Korean/South Korea locale rather than the system locale, since the workstation locale can't be relied on. The translator is parented to the application and kept in a function-static pointer. That way a second call, which tests make, installs nothing twice. If the .qm file is missing, I log a warning, free the translator, and carry on in English instead of failing startup.

Tests should pin down several things. The three box kinds should show 확인 or 예(&Y)/아니요(&N) after two starts. QPlatformTheme "Cancel" should translate to 취소. The key-card test that expects "Connection refused" should now expect 연결이 거부됨.